The command-line tool `effemeridi` can only replay the main window: it takes one instant, runs a command and prints the result. It cannot list what happens over a span of days, such as the satellites' phenomena and the Red Spot's transits. Observers planning sessions want that listing from the shell. They should be able to give a start date, a number of days, and optionally their own Red Spot longitude and drift. They may also want only the events visible from their site. The output should come either as a readable table or as JSON for scripts.

Today the program builds an `Opzioni` from the command line, creates a `MacchiaRossa` window model and clicks one of the `Azioni`. Everything it can print is a single instant's state. The usage text is a fixed string constant. Unknown options end in `Errore`, which prints the message plus the usage and exits with status 2. The project already has an event search in the ephemeris code (`CercaEventi`), a visibility filter (`SoloVisibili` with `FiltroVisibili`) and formatters (`TabellaEventi`, `RigheJson`). The tool simply has no path to them.

I add a separate mode that runs when a day count is given. It skips the window model entirely and calls the event search directly, using the settings read through `LeggiImp`. I could instead drive the window and step its clock, but that would only produce single instants and depend on its UI state. Going straight to the search is cleaner. To keep parsing readable, the new options live in their own struct and reader, and `LeggiOpzioni` tries that reader first. The output formats sit in a small table of name, formatter and a flag for whether a header goes above. Adding a format then means adding one row, and the usage text and the error for an unknown format take their names from that table. That is why the usage text becomes a function rather than a constant.

Mixing modes should fail loudly rather than be silently ignored. To do that I record every option name given and check the combinations after parsing. The window-only options (`--azione`, `--spunta`, `--precisione`, `--json`, `--disegno`) are refused with the event listing. The event options are refused without it. The altitude bounds are refused without the visibility filter. The check is skipped for help and version.

Validation needs care in several places. The day count must be an integer from 1 to 3660. Altitudes must be from -90 to 90. The epoch must be exactly AAAA-MM-GG and accepted by `DataAmmessa`. The Red Spot values from the command line override the file's, and are then checked with `Ammessa`. Since the file's own values are already in range, any refusal points at the command line. The start time reads the date fields as civil time in the zone. Fields not given take the present minute, shifted by the zone's hours. Without `--zona`, the zone is whatever IOra.txt holds, as when the window starts. To catch impossible dates like 31 April or 24:00, I convert to a Julian day and read it back with `DataOraAlSecondo`; a mismatch is an error. A year too far to read back is left to the search, which answers out of range: that prints a message and returns status 1.

The missing-Imp.txt notice is needed both by the window and here. I move its wording into a shared constant next to `TestoErrori`, so `MacchiaRossa::LeggiImpostazioni` and this mode print the same text. The text format gets a header above it: start instant in UT, the site's coordinates, the Red Spot longitude with drift and epoch when the drift is not zero, Delta T, and the filter when active. JSON gets no header, so its output stays parseable.

Tests should pin down several things. The option conflicts should each produce their error. The range edges should behave: 0 and 3661 days, 3660 accepted, a fractional day count, a malformed epoch. Impossible dates such as 31/4 and hour 24 should be rejected. Out-of-range years should give status 1. The `--formato` names should be recognised, and the JSON output should be free of header lines. Finally, a fixed-zone run over a known span should reproduce the events the search returns.